The GUI profile test that checks registered field names in order is flaky. Field names are case-insensitive, and the string table keeps whichever spelling it sees first, for example "modal" or a deprecated "Modal". That spelling depends on the order the classes start in. So the names read back from a class's field list can differ in case from the expected list, and the test fails for no real reason. The test should compare field names without regard to case, so it passes whatever the startup order. The same test file also has its own PNG-writing code, which should use the shared helper for writing PNG resources instead.

FieldsAreRegisteredInOrder builds an expected vector of names for GuiControlProfile and for GuiCursor. The fieldNames helper copies each ClassField's fieldName from getFieldList, and the test then compares the two vectors exactly. The fieldName pointers come from the string table. That table is case-insensitive and keeps the first spelling it is given. If another class inserts a deprecated capitalised form such as "Modal" before the profile registers "modal", the profile's field reads back as "Modal" and EXPECT_EQ fails. Whether that happens depends on class start-up order, not on anything the profile itself does.

Forcing a start-up order or canonicalising the string table would touch code the test does not own. The order check the test cares about is only about names as the engine treats them, which is case-insensitively. So I will lower-case both sides. A small lowered(std::string) uses std::tolower, and the argument is cast through unsigned char so bytes above 127 are not undefined behaviour. That means including <cctype>. A vector overload applies it to the expected lists. fieldNames lowers each name as it collects it, so the GuiCursor comparison is covered as well. The test still pins the count and the order of the fields, which is the part that matters. The one thing it gives up is checking the exact case of a spelling, and that was never stable.

There is a second, unrelated change in this file. The bitmap-writing fixture opens a FileStream through gResourceManager, writes the PNG, closes it and adds the resource. That same sequence probably exists elsewhere, and a shared writePngResource helper is available from gui/guiImageFixture.h. I will include that header and call the helper with the path plus ".png". I need to check that the helper still fails the test when the open or the write fails, as the ASSERT_TRUE calls do now, and that it still registers the resource.

Edge cases: names are ASCII, so per-byte lowering is enough. The findField lookup for "fontColors" goes through the string table insert and stays case-insensitive, so it needs no change. The test should keep asserting the full ordered list for both classes, compared case-insensitively.